Two copies of the program can run at once when they are started from different environments. Today the default lock goes to the first usable place that the environment points to: the runtime folder, a private temporary folder or the cache folder. A start from su, cron or ssh, or one with a different TMPDIR, can therefore pick another place and miss a live copy. Every start by the same user should meet the same guard, and nothing another user does should block a start or let a second copy in.

Right now the default lock is a file. Its folder is chosen from a list of places, and each place is read from the process's environment: XDG_RUNTIME_DIR, a private folder under the temporary folder, then the cache folder. Two copies of the same user whose environments differ resolve to different files, so each holds its own lock and both run. The header promises a single guard per user, but the environment decides where that guard lives. That is the root cause. Adding or reordering places in the list would not fix it.

I want the default to be one per-user lock that does not depend on the environment at all. On Linux that is a name in the abstract socket namespace, which Impl keeps as socketName and socketFd. The bound copy answers later starts through a notifier. On Windows it is a file in the temporary folder. Only when a folder is given does a lock file `name`.lock still get used, and that folder must not be writable by other users. If another user already holds the name, the lock falls back to this user's own fixed place, so another user can neither refuse this user's start nor let a second copy in. Because the default lock may have no file, release() should remove a file only if it has one. What path() returns in the socket case still needs a look, and so does how Unix systems other than Linux behave.

The header comment has to describe this new model. The tests need the most care. The guard is now one per user, so every test run gets its own Name and passes it to the copies it starts; otherwise runs going side by side would block each other. The tests should check that holders started with different environments still refuse each other, that another user's name blocks nobody, that a live lock survives a second name, and that a file system without locks runs unguarded.